Quoting and escaping a string for output is written three separate times: in the JSON writer, in the "unexpected value" descriptions, and in the debug text of system errors. The copies have already drifted apart. The JSON one emits `\b`, `\f` and `\u00XX` escapes and repairs bad UTF-8. The other two emit `\0` or `\u{X}`-style escapes and pass bytes through unchanged. Any fix to escaping has to be made three times. There should be one shared quoting facility with a JSON mode, and each current output should stay exactly as it is today.

Today the JSON writer has its own `append_string_literal`. For a byte of 0x80 or above it decodes a UTF-8 code point. A valid sequence is copied as it is, and an invalid one becomes the replacement character. ASCII goes through a switch. `"`, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else passes through. The routine is called for object keys, for string values, and by `write_string_literal`. The other two copies are `escaped_quoted` for `describe_unexpected` and `append_quoted` for `SystemError::debug`. They behave differently: they use `\u{..}` without a leading zero, they escape 0x7F, and they do no UTF-8 handling.

I don't want to make everything use JSON escaping. The diagnostic text would change, and in JSON 0x7F needs no escape. So the shared `text::append_quoted` and `text::quote` in a new quoted header take a `QuoteStyle`. The plain default covers the diagnostic and debug callers, and `QuoteStyle::json` covers this writer. The lossy UTF-8 step from the writer's loop also appears in `decode_utf8_lossy`. I'm pulling it out as `text::append_code_point_lossy`, which takes the view by reference and consumes the bytes, so the quoting code can reuse it instead of repeating decode, append and advance. With that, this file includes the quoted header instead of the utf8 one, and `write_string_literal` simply returns `text::quote(utf8, json)`.

One detail is easy to lose. The `escaped_quoted` copy had a `\0` case that the `append_quoted` copy lacks, so the plain style has to decide which wins, and that choice needs checking. Tests should pin down the JSON style exactly. That means the `\b`/`\f` escapes, `\u001f`-style output for other control bytes, DEL (0x7F) passed through raw, valid multibyte UTF-8 copied unchanged, and a lone continuation byte turned into U+FFFD. They should also cover the plain style's `\u{1}`, `\u{7f}` and NUL output, and that the writer's keys and values quote identically.